Device captures send every picture through a dedicated converter thread before the writer sees it. That costs an extra thread per capture and a lot of queue bookkeeping between the two. I want each device picture fitted and converted for the encoder as soon as it arrives, so the device's frame is released at once. The writer should then encode, mux and write the prepared pictures together with the sound. Sequence captures keep preparing their pictures in the writer.

Today WriterLoop clears converterQuit_ and convertFailure_ when it starts. For non-sequence video captures it also launches a converter_ thread running ConvertLoop, which moves pictures from videoQueue_ through converting_ into preparedQueue_. The writer then juggles PicturesPending, PickNext and StopConverting to decide what to take next and when it may stop. That is two threads and three picture states to keep consistent under queueMutex_. Preparing on the arriving device thread removes all of it. The writer simply takes whichever of videoQueue_ and audioQueue_ has the earlier Arrival.

So in BeginCapture I clear prepareFailure_ along with the other per-capture state. When wantVideo_ is set and the mode is not a sequence, I create a PicturePreparer from the writer's PixelFormat, Width and Height. I put it under its own prepareMutex_, separate from queueMutex_, so preparation does not hold up the queue. Push probably has to use it under that mutex. It should record failures in prepareFailure_, which the writer reports as EncoderFailed. CloseOut resets the preparer once no device delivers any more. A test should check that device pictures reach the file in arrival order relative to sound. It should also check that a preparation failure ends the capture, and that sequence captures get no preparer.